MainWindow is too big. It owns six separate file dialog members, sets each one up inline in its constructor, and also handles the recent-projects list itself. That makes the window hard to read and to change. The dialog setup and the recent-projects handling should live in their own places, with no change to what the user sees. Each dialog should still remember its own folder across restarts, and the recent-projects menu should work as before.

Today the MainWindow constructor builds six FileDialog members: plan image, profile image, data file, picture, save project and open project. It sets their filters and suffixes, then assigns each one a settingsKey through a chain of pointer comparisons. The window also has its own rememberProject and showRecentProjects. In the file that handles project reading, openProject writes the path into m_openProjectDialog.fileName, projectScansRead calls rememberProject, and locateNextScan picks a dialog with a ternary on ViewSide.

I'm replacing the six members with a single FileDialogs m_files. It is created from the header include of app/ui/FileDialogs.h and owns the setup and settings keys. In this file, openProject sets m_files.openProject.fileName, and locateNextScan uses m_files.image(side). The recent-projects bookkeeping moves to WindowMenus: rememberProject is called there statically, so this file needs the WindowMenus.h include. createMenu hands showRecentProjects a callback that opens a project through guard.

The existing settings keys need a look. They are "planImage", "profileImage", "dataFile", "picture", "saveProject" and "openProject". If the new holder keeps exactly these, saved folders carry over. Plan and profile must stay separate dialogs that each remember their own file.

A test should check that image(ViewSide::Plan) and image(ViewSide::Profile) return distinct dialogs with the right keys. It should also check that opening a project both records it in the recent list and pre-fills the open dialog's file name.